The value kind for fader levels is a bare 15 that is redefined separately in several files. The rule for which parameters count as live data is a literal range check copied into both the model and the dc tool. If the protocol shifts, these copies can quietly drift apart. Each fact should be defined once and shared by every place that needs it, with no change in behaviour.

Right now ParamModel carries its own kFaderLevelKind = 15 and uses it in panelEntryOf to decide whether an id is a fader word. It also has a static isLiveData that tests whether the id falls in 2 to 52 or 2854 to 2879, and request uses that to hold back live-data requests while spectrum is disabled, the UI is locked or a call is pending. The dispatcher, the panel strip map, the strip label code and a bench all keep their own copy of 15. The dispatcher and a request-traffic test call ParamModel::isLiveData. The dc tool's MixerParameters has an identical range check. I'm moving these facts into the protocol layer: a ValueFaderLevel kind id and a LiveData::contains predicate. The model then uses them instead of owning them.

I'm dropping ParamModel::isLiveData completely rather than keeping it as a forwarder, so every caller has to switch over. That means the dispatcher and the test must change at the same time. The ranges have to match the old ones exactly at both ends. The existing test already pins this: a full read with spectrum disabled asks for kParamCount − 51 − 26 ids, and none of them is live data.